Keyboard users of Tessaryn still lose keystrokes or cannot reach some commands. Ctrl+Tab cycles from a record's code to its comments and back to the tree, but it never reaches the record's keywords field. Typing straight after Return on a record, or shortly after clicking the selected record, does not reliably put every character into the code. With filter results showing, Ctrl+Tab and the menus need to keep the user inside the results and never clear the filter. Every command, including the main menu and the bookmarks submenu, should work from the keyboard alone.

The end-to-end suite covers part of this today. CtrlTabLeavesTheEditorsAndEnterComesBack enters record 2's code with Enter, types "A", presses Ctrl+Tab to reach the comments and types "B", then presses Ctrl+Tab again and expects the focus back in the tree. The keywords field is not in that cycle, so a keyboard user cannot fill it. I want the cycle to be code, comments, keywords, tree. The keywords field seems to appear only when it is needed, so it has to become visible as Ctrl+Tab reaches it. I'll extend that test with one more Ctrl+Tab and a typed "K", and check that record 2's keywords read "K" while the code and comments results stay as they are.

The second problem is timing. When Return and the first keys arrive together, some characters probably reach the tree before the code editor has focus. A slow click on the selected record also probably starts the label editor, which then takes the keys. I don't want a test that pauses before typing to hide this. The new test sends Return and the text in one xdotool call with zero delay, 20 times, switching between two records, and checks that each record's code begins with exactly its own inputs in order. It then clicks the already-selected record, waits 300, 400 or 600 ms, and sends Return and text. That covers the period in which the label editor might open. Before that click it selects the other record and then that record again, waiting 700 ms after each, so the click is not taken as a double click. The edit must close with the title unchanged, and the typed text must go into the code. I check the titles with Titles(bank), which also covers the last case: a click below the last node clears the selection, so Ctrl+Shift+N creates a top-level folder, and the title typed next becomes "MyFolder" at root level.

The third problem is the filter view. The new test applies a filter and then drives everything from the keyboard. Ctrl+Tab from the keywords has to land on the results, not the whole tree. Shift+Tab moves onto the results' tab strip; a later Ctrl+Tab must move on to the results and must not switch the strip's pages, because the last page clears the filter. Shift+F10 and the Menu key must open the tree's context menu over the results, with Duplicate as the last item. If a renamed duplicate no longer matches, it should stay selected and open, now in the whole tree. After that, Return and "R" must go into its code, and the saved file should show "DR4;".

For the main menu, F10 should open it at its button with the first item already chosen. That is why the test presses Down one time fewer than the DataBank Info step count from MenuSteps, which is counted for a menu opened with a click. Pressing Up four times wraps from the first item back up to Bookmarks, and Right opens the submenu on Save Bookmark. The saved bookmark ID must equal the renamed copy's ID, which confirms the selection stayed on it.

I considered adding fixed sleeps in the app before moving focus. That would only shrink the window, not close it. The tests should demand that input is ordered correctly, not that it is slow. The code, comments, keywords and bookmark are read back from the saved file with XPath, with carriage returns stripped, so the file shows where each key actually went.

Other files need changes as well: the focus-cycling code, the keywords field's visibility, the tree's Return handling while the label editor may be pending, the tab strip's Ctrl+Tab handling, and F10 menu activation. I still need to check exactly where each of those lives.